The header for the control commands declares waitForRun as returning the plan's final properties. It also includes the backup-plan properties header just for that. Callers only need to know whether the run ended and completed. The wider type adds a needless dependency and promises data nobody uses, so the return should be a plain yes/no answer.

Right now waitForRun sends the request and waits until the run has started and ended. It returns std::nullopt, after writing to _err, when the run did not end within longestRun or ended in a state other than BackupCompleted. Otherwise it returns `end`, the properties the run ended with. The only reason the header includes OQBackupPlanProperties.h is that optional return type. The callers probably test only whether a value is present, and I still need to confirm that across the file. If that holds, a bool says everything they use and lets the header drop the include.

I am changing the declaration and its comment to say "false (told)" and turning the three returns in the definition into false, false and true. The implementation file still names OQBackupPlanProperties::BackupCompleted, so it has to include that header itself, and I need to check that it does. Any caller that dereferences the result would stop compiling, and that would surface any real use. A test should pin down the three outcomes: a completed run gives true, a run that does not end gives false with the "did not end" message, and a run that ends without completing gives false with its errors.